List views in the application load a bold font before the window's first frame. The only reason is to measure their column headings, which Qt sizes as if drawn bold. These lists never draw a heading bold, so that load is wasted work on the startup path. The headings should be measured in the font they are actually drawn in. They should look the same as now and stay left-aligned. Sizing a column to its contents should behave as it does today.

TListView is a QTreeView that uses the stock QHeaderView. When the header is asked for its sizeHint, Qt measures each section in bold, to allow for a heading drawn bold while its column is selected. That measurement creates a bold font during the first layout, before anything is painted. In these lists no heading is ever drawn bold, so the bold measure buys nothing. I'll install my own horizontal header in the constructor, before setModel. Its sizeHint iterates over the visible sections. For each one it fills a QStyleOptionHeader through initStyleOption, sets the section and its DisplayRole text, asks the style for CT_HeaderSection, and keeps the largest width and height. I'll also set the default alignment to left and vertically centred, since a freshly constructed header probably doesn't carry the alignment the view's own header had.

I am not replacing sectionSizeFromContents, which drives resizing a column to its contents. That keeps Qt's per-section width hint as it is and limits the change to the overall header height. If highlightSections is on, or there is no model yet, the override falls back to QHeaderView::sizeHint, so a bold-drawing configuration still gets the bold-safe answer. Hidden sections are skipped. A test should check that the header height matches the plain-font text height and that headings stay left-aligned. Ideally it should also check that no bold font is created before the first paint.